Reading a recipe source that cannot be opened should produce a clear message naming the file. The code that reads sources cannot yet make such a message. The helpers that turn text into a printable single line and convert paths to and from UTF-8 belong to the command-line tool and should be usable there too.

The one-line text form and the UTF-8 path conversions are declared in the tool's header, next to HtmlEscape. The source-reading code needs them now that it reports unreadable files and memory exhaustion, and it should not depend on the tool. I am moving them into the text module that already has IsC1ControlAt and WithoutControlCharacters. The header there gains <filesystem>. The tool's declarations go, and its definitions probably have to go as well so the symbols are not defined twice. Callers that relied on the tool header need the new include.

OneLine turns every byte below 0x20, and DEL, into a blank. That includes tab and line feed. A C1 control, the two bytes C2 80 to C2 9F, becomes a single blank. IsC1ControlAt requires a second byte, so a lone C2 at the end is copied unchanged. Tests should cover "a\tb\nc" giving "a b c", C2 85 giving one blank, and "é" passing through. They should also show that non-ASCII paths round-trip through u8string.